On the fit page, a dataset made by hand with "Custom Add Dataset" is not chosen in the dataset box. Picking a fit type then neither names the fit nor checks it, and estimate boxes can be missing, which hurts most for a dataset with x errors. A type chosen by keyboard or an accessibility toggle is ignored, because only mouse clicks count. Multi fits get names that do not say what they share. Wanted: the first dataset is chosen as it is made, every way of choosing a type works, and multi fits name and describe what they share.

Today, after the first "Custom Add Dataset", TrDataset stays at -1. The existing test noDatasetChosenFitsTheFirst pins that down, and it also checks that a type click with no dataset chosen leaves the name alone ("kept") and logs nothing. That is the trap. A student builds one dataset with the x errors picked, goes to the fit page and clicks a type. Nothing happens: no name, no point-count check. Whether the estimate boxes appear probably depends on the same path. I want the first dataset made to become the fit page's choice as it is added. A later Add must leave an existing choice alone, so a user who picked something is not overridden. The existing test then expects index 0 and the name "DataSet A -- Linear (y=ax+b)", still with an empty log.

The second problem is how the type buttons are wired. Setting a button checked without a mouse click, as the keyboard or an accessibility "Toggle" action does, leaves TrType's index, the name, the point check and the estimate boxes untouched. So the handler probably listens only for clicks. The obvious fix is to react to the checked state changing instead. I must then act only when a button becomes checked, not when its neighbour goes unchecked, and stop listening to clicks as well. If I listen to both, a mouse click reports "You need at least 5 points…" twice. The test for this checks that one click after a toggle yields exactly one error. Clicking an already checked button fires no toggle, and I still need to look at whether anything relied on that re-running.

Third, the multi-fit names. A proposed name should say the kind of sharing, "Same gradient -- " or "Same intercept -- ", then the model and the dataset. A second fit of the same kind gets a number, as in "Same gradient 2 -- ". A name the user typed stays as it is, so "N" still gives "N-Dataset a". Each fit's description needs a second line naming the shared parameter and the other datasets, for example "The gradient a is shared with Dataset a and Dataset c". MulList shows what the fit takes rather than offering a choice, so I make it NoSelection.

Edge cases for the first dataset are x errors and every type that shows estimate boxes. I cover the cosine, which shows two boxes, the damped cosine, which shows four, and a plug-in reporting three estimates. Then comes the typed formula: its box must appear, the estimate boxes must follow the variables in "a*x+b", and the fit must use the dataset's x errors (non-empty xerrmethod). The fitted gradient must come out near 3 and the intercept near 1, since the data are y = 3x + 1 with scatter of at most 0.05.

Beyond the plotter logic, the screenshot driver gains "rc", "rclog" and "multi" runs. They drive exactly these paths: a hand-made dataset with x errors, a typed formula A*exp(-x/B) with its estimates, and the two kinds of multi fit. That gives pictures of the fixed behaviour. The test file needs the formula panel header so it can reach FormulaBox and its estimate boxes.

The tests should pin down several things. TrDataset is 0 after the first Add and unchanged after the second. For each data row, only the first N estimate boxes are visible and AddTr is enabled. A plain setChecked updates the type index, the name and the errors, and the description after a Linear fit begins "Fit of the form y=ax+b with ". A click reports once. Finally, the full list of twelve multi-fit names and the sharing lines for fits 1 and 6.